Compacting and backing up the data files still talks to SQLite directly: it runs its own schema query, integrity pragma, vacuum statement and transaction handling. The summary reader, schema check and row reader now go through the shared engine layer, so this code is the one place left that hard-codes SQLite, and it repeats the damage check and row counting found elsewhere. It should use the same engine layer. The guarantees must stay the same: the copy is checked for damage and must match the source's row counts, and the source is held still while it is counted and copied.

Today `countRows` lists tables from `sqlite_schema`, quotes each name and runs `count(*)`. `isFaithful` opens a `Connection` on the work path, runs `PRAGMA quick_check`, rejects anything but "ok", and then compares row counts, table by table, with the source. `vacuumInto` opens its own connection, sets `synchronous=OFF` and runs `VACUUM INTO`. `copyHeldStill` opens the source, begins a transaction, counts, runs the copy and rolls back. `databases()` asks `Connection::isReadOnlyFile` for the read-only flag. All of this is SQLite SQL inside one file.

The other readers have moved to an engine abstraction. The summary reader now does its quick check and counts through `TableFigures`, and `Schema::check` takes a `Database` instead of a path. That leaves compaction as the odd one out. There is also a name clash: `Database` now means a file bound to an engine, so the compaction struct of paths needs a new name. I'll call it `DatabaseFiles`.

I'll build on `TableFigures` instead of rewriting the local helpers with calls into `Engine`. It already offers `open`, `check(&damage, error)`, `countAll` and `heldStill`, so the damage check and table counting live in one place for both the summary and compaction. `isFaithful` becomes open, check, then `countAll`. It keeps the "The copy is damaged: %1" message and the per-table comparison, where a missing table counts as -1. `copyHeldStill` opens its `TableFigures` with `Engine::Access::ReadWrite`, because a change another program left half done has to be undone before counting. It runs the count and the copy inside `heldStill`, and `open` is short-circuited before `heldStill`, so nothing runs on a failed open. The vacuum still gets a connection of its own through `compactInto`, because the engine compacts outside any transaction. The old `vacuumInto` also opened a separate connection, so that part is unchanged.

There are edge cases to check. The old vacuum set `synchronous=OFF` so the work file is flushed only once. I need to confirm that `compactInto` does the same, or compaction of large files gets slower. Table names containing quotes were escaped locally, and now `countAll` has to handle them, probably through the shared `quotedName`. `isFaithful` opens the copy with the default access of `TableFigures`. That is presumably read-only, which suits checking a copy but should be confirmed. The comment in `backUp` about the read transaction and file descriptors still describes what `heldStill` must provide, so I'll make sure it holds a real read lock across the copy.

Elsewhere, the header's `Database` struct is renamed to `DatabaseFiles`, and every caller of `databases`, `backUp`, `compact` and `replace` needs updating. `copyChecked` keeps taking plain paths and wraps them with `SqliteEngine::file`. The read-only flag comes from `SqliteEngine::instance().isReadOnly`. Whether anything else still uses `Connection::isReadOnlyFile` needs a look. The includes shift from `Connection.h` and the Qt SQL headers to `SqliteEngine.h` and `TableFigures.h`.

Tests should pin down several things:
- Compacting a populated file leaves identical row counts in every table.
- A copy that is damaged, or short of rows, is refused, and the work file is removed.
- A source that another connection writes to during the copy still yields counts and a copy of one moment.
- A leftover hot journal is rolled back before counting.
- A table whose name contains a double quote is counted correctly.
- The read-only flag from `databases()` matches a read-only file.